The memory tests keep a private helper that builds a PNG image description (size, colour type, depth, interlacing) with no pixels. The shared test helper that makes noise images repeats the same setup. Other tests need this too, so it should be available to every test, defined once rather than copied.

Today the shared test helpers offer noiseImage, which fills in a pngwrite::Image's width, height, colorType, bitDepth and interlaced fields, then calls allocate() and fills the pixels with deterministic noise. The memory tests have their own local header function that sets the same five fields and returns the image without allocating. That is needed there because those tests stream very large rows through writePattern rather than holding the whole image in memory. Two copies of the same field setup can drift apart, and any other test that wants an image with no pixels would have to copy it a third time.

I'll move the setup into the shared helpers as imageHeader, taking width and height first, as the memory tests' version does, with interlaced defaulting to false in the declaration. noiseImage then calls imageHeader and carries on with allocate() and the noise fill as before. In the memory tests the local copy goes away and its call sites switch to imageHeader, with the same arguments. The header's doc comment should say the image has no pixels until allocate() is called. Keeping the argument order the memory tests already use means their calls stay unchanged apart from the name. The existing tests stay as they are and should pass without change.